Reading a single CV from the window updates the value and binary fields as soon as the eighth byte of the answer arrives, while the read is still in progress. The window's buttons also take their own path to the interface instead of the same typed read and write operations that the command line's get and set use. The panel should stay blank for the whole wait and show the value only when the button's operation ends. It should send exactly the frames the command line sends. A ninth byte after a complete answer should still be counted and reported once.

Today the engine's `received` passes every incoming chunk to `Bildschirmausgabe` together with the view, so the display writes into the panel as bytes arrive. The single-CV read test reflects this. It sets up a pending read with `rig.awaits`, pushes the answer in pieces through the port, and expects `TxtWert` and `TxtBinär` to be empty after the partial pieces and to hold the value right after the piece that completes the eighth byte. `Engine::readSingleCv` hands off to a free `::readSingleCv`, which takes the view, session, answer and table and returns a bare `Outcome`. The window and the command line therefore reach the interface by two different routes.

I want one set of typed operations, `readCvs` returning a `CvsResult`, that both front ends adapt onto. The display step should stop touching the view, so `Bildschirmausgabe` no longer gets `m_view`. The panel is then filled from the result when the operation finishes. Refusals become results too, with every CV marked as cut. An optional message covers a closed port, an empty CV list, a negative CV or a CV above `Limits::MaxCv`. After a complete answer the engine waits briefly for surplus bytes in its own event loop, for `SurplusWaitMs`, and stops early if the session reports an arrival.

I could keep the incremental panel update and only share the frame building. That would leave the panel showing a value before the operation has decided whether the read succeeded. It would also leave two readers of the same answer. Filling the panel from the result keeps one place that decides what a read produced.

The single-read test has to drive the real operation instead of faking a pending wait. It opens the port, sets the CV box to 29, and installs a `desktop->onIdle` hook that records the panel and then delivers the next piece. After `readSingleCv` returns `Done`, it checks four things. The written frame must be `10 08 00 18 8c 1d 00 91`. The panel must read empty on every idle call, and the number of idle calls must equal the expected number of waits. The value and binary text must appear afterwards, and the answer must hold the first eight bytes. The old per-piece lists collapse into a single wait count and one final value and binary string.

The ninth-byte case needs care. Once the eighth byte is in, the operation stops calling the desktop idle hook. The surplus wait runs on a plain `QEventLoop`, so a ninth byte delivered by a later idle call would probably never arrive. That row therefore sends pieces of 5, 1, 1 and 2, with the ninth byte arriving alongside the eighth, and expects 4 waits. I also pin down `strayBytesSeen()` as the answer length minus 8. The message list must be exactly `msgStrayBytes.arg(1)` when there is a stray byte and empty otherwise. Previously the test only required no messages at all. The values 0 and 255 still check the binary padding and the top bit.

Other parts follow from this. The command-line code moves to port listing and limits that no longer reach into link or table internals. The engine loses its `port()` accessor. A cross test should click the window's read and write buttons for CV 29 with value 7 and compare the received frames with those from `get 29` and `set 29 7`, apart from the command line's closing preamble. The write path and the whole-table read still need a look to confirm that they now go through the same typed operations.